Saving after a single edit is slower than it needs to be and not always correct. When a page in one of the "other" page files changes, every other page file gets rewritten. A floor or room that was just added is missed until the page list is rebuilt. Modified marks are also never cleared after a save, so the same files are written again each time. I want a save after one edit to write only the page file that holds the edited page, and to be quick on a large project. Marks should clear once a file is safely on disk and stay set if the write fails.

Today `saveModified` goes through `d->pages`, collects the `projectKind()` of every page marked modified, and then writes whole trees by kind: light, heat, main, and, for OTHER, every tree in `d->otherProjects`. This causes three problems. One changed room in one "other" file rewrites all the other files. The page list is only refreshed on a rebuild, so a floor or room added by editing is invisible here and its change can go unsaved. Nothing ever resets `isModified`, so every later call rewrites the same trees again and still returns true.

I'd rather not patch the kind-based scheme, for example by mapping each page to its file through the page list, because that list is exactly what goes stale after edits. The trees themselves are always current. So I'll add `treeOf`, which walks every root (the other projects, then main, light and heat), its floors and their rooms by pointer, and returns the owning `MainStructV1`. Null roots are skipped. A page that belongs to no tree gives null. On top of that, `savePageFile` writes just that one tree and returns false, with a warning, when the page has no tree.

`saveModified` becomes a per-tree check. A small helper walks a root, its floors and its rooms looking for any modified mark, and each such tree is written. The order stays light, heat, main, then the others. The return value still means "something was modified", even if a write failed, since that failure is logged. Both paths share one helper. It calls `PageFile::writePageFile` and clears the marks on root, floors and rooms only when the write succeeds. After a failure the marks stay, so the next save tries again. I still need to confirm that `writePageFile` replaces the file in one step, because the promise that a power loss leaves the old or the new file whole depends on it.

Edge cases:
- A page being the root itself is handled by checking the root before its floors.
- Pages that appear in no tree fall through to null.
- Clearing marks means a later `saveModified` with no new edits returns false, which is a real behaviour change for callers that relied on repeated true.
- The methods stay `const`, but clearing marks mutates the trees through the pointers in `d`, which is acceptable because those are separate objects.

The header needs the new declarations and updated comments. Tests should pin down these behaviours:
- Editing one room in an "other" file rewrites only that file and leaves the others' timestamps alone.
- Marks are cleared in that tree only.
- A failed write, for example to a read-only folder, keeps the marks.
- A room added by editing is found without a rebuild.
- A page from outside the project returns false.

A benchmark on a generated 500-page project should time a save after one edit against writing that tree alone and against raw `QSaveFile` output, with a target under 20 ms.